The print options (graph, list, record, memo and the rest) are only known to the program's settings code. A command-line `qmvtool print` needs the same options. It should read the stored choices from the "Print" section, let `--options` name a replacement set, and write PDFs or send to a CUPS queue. The options should be defined once so the GUI and the tool agree.

Today this settings header declares the PrintOption enum (PrintGraph through PrintMemo, then PrintOptionCount) and an extern array, PrintOptionKeys, of key names. The settings source fills that array. ProgramSettings::Print is a std::array<bool, PrintOptionCount> set to all true, and ReadSettings reads each key from the "Print" group with true as the default. A print tool that reads the same store and parses option names would have to reach into the settings module or copy the list.

I'll move the definition to output/printlayout.h and have this header include it. Print becomes a PrintOptions set to AllPrintOptions, which keeps "everything on" as the default. The settings source then calls ReadPrintOptions(store) from output/printing.h in place of its own loop. Every user of the enum and of PrintOptionKeys still needs a look. Tests should check that `[Print] Memo=false` leaves the memo out, that `--options memo,note` turns off every option it doesn't name, and that an unknown name such as "colour" exits with 2 and names the bad option.